The communication and serial-port dialogs take one catch-all designer context. Each dialog pulls whatever it needs out of it, and every pointer in it may be null. So the communication dialog has to load the protocol library itself and needs a fallback for a missing library or model. Each dialog should instead ask only for what it actually uses: the communication dialog for the running designer session with its loaded model and protocols, and the serial-port picker for the designer's options.

Today CommunicationDialog keeps a DesignerContext reference. In its constructor it calls EnsureLoaded on context.protocolLibrary when that pointer is non-null. ModelPorts checks context.panelModel for null. Every port gets a CAN page instead of a serial page when the context's library pointer is null. That null-checking is what I want to get rid of. The other dialogs are moving to a DesignerSession, and its Protocols() and Model() accessors hand out references to already loaded objects. So the communication dialog should hold a DesignerSession& and take the library and model from it. ModelPorts can take a const HardwareModel& and drop the null check. The CAN-page condition can lose its library clause, which leaves only IsCan or a port number outside 0..2. The COM0–COM2 fallback still applies when the model has no ports. ApplyPortSettings and ShowCommunicationDialog must pass the session through, and the forward declarations need updating.

SerialPortDialog only ever picks the PC's COM port, and a whole session is more than it needs. I'll narrow it to a DesignerOptions& rather than the session. Call sites of both Show functions need updating, and probably the serial-port implementation and its tests too, which still need a look. A test should check three things: the CommunicationDialog tabs follow the model's ports, COM0–COM2 serial pages appear when the model has no ports, and accepting the serial dialog writes the choice into the options.